Two copies of the program can open the same data folder at once. This happens, for example, when the folder is synced between machines or the program is started twice. Each copy then saves over the other without warning. The month view should know when the folder is shared. It should mark its title, refuse commands that write, speak up when a file changes on disk under it, and report sync conflicts at start-up.

Today the month view wires its menu actions, the Saifu and Kinyu buttons and the grid double-clicks straight to the member functions that change the ledger. Nothing checks whether this window may write to the folder. The title is just main_title(ledger_). I want the view to hold an optional FolderGuard pointer, set from outside with set_folder_guard. A null guard means the folder is its own: no command is refused and the title stays main_title(ledger_). I am adding read_only() and a refused(command) gate that asks the guard and returns true when it refuses. I wrap each writing entry point in that gate rather than checking inside every command body. The menu table already carries row.name, so one lambda covers all menu rows. Only the buttons and grid double-clicks need their own names.

A disk-change handler is registered in the constructor and cleared in the destructor, as the backup reporter is. It needs an in_save_ flag so a change caused by our own save can be told apart from someone else's. Whether the save path sets and clears that flag still needs a look. Tests should pin down that with no guard every command still runs. They should also check that a read-only guard blocks Kinyu from both the button and the grid double-click, and that the title comes from guard_->title.